When Scrivane is installed under a platform prefix, its data files sit in bin/../share/tarvex rather than beside the executable. Today the default open and save folders point at the program folder, so they miss default.cog, messages.dat, cogref.dat and the templates. Those defaults should point at wherever the data files actually live, so an installation works under any prefix.

Right now the DefOpenDir and DefSaveDir prefs default to ProgramFolder. Every lookup of default.cog, messages.dat, cogref.dat and the shipped templates also joins onto ProgramFolder. That holds for the one-folder layout and for the build folder. It breaks once the files are installed under share/tarvex next to bin. I'm adding DataFolder, which returns the relative share folder when the build defines TARVEX_DATA_FROM_PROGRAM and that folder exists, and otherwise falls back to the program folder itself. Because of that fallback, the old layouts behave exactly as before. I could instead rewrite each call site with its own layout check, but that would scatter the logic. One helper also lets the installer pass a separate dataFolder only when the two folders differ.

So the pref defaults, ProgramFile, TemplateFolder, the missing-data report, LoadCogRef and frmDir all switch to DataFolder. TemplateFolder now compares DefOpenDir against DataFolder, so the shipped templates are still found when the default is left unchanged. This test should pin the declared default of both directory prefs to DataFolder().